The task editor reads the entry panel's time fields (day, hour, delay, maximum) from scratch each time it checks the entry, shows the next three moments, or saves. Each reading places a two-digit year against the clock at that moment. So the check, the preview and the save can disagree about the same typed text, and the parsing is repeated. The panel should be read once and that one reading should drive all three. The editor's header should also stop exposing helpers that only its own implementation needs.

Today `Contrôle`, `ProchainsMoments`, `ChampsVersTâche` and `TâcheEnregistre` each take the raw `ChampsSaisie` text and parse it themselves. `Contrôle` takes a `maintenant` so that `JourSaisi` can place a two-digit year. In `F_Auto::Contrôle` the window calls `horloge.Maintenant()` once for the check and again for the preview. `bOk_Click` runs the check with one reading of the clock and then hands the raw fields to `TâcheEnregistre`, which parses them again. Nothing ties those readings together. If the clock moves past a year boundary, the window that fixes a two-digit year moves with it, so what the check accepted is not necessarily what the save stores. Even without that edge, the same text goes through `JourSaisi`, `LireHeure` and the delay parsing several times for one action.

I want a single value that holds the controls plus the parsed day, hour, delay and maximum, each an optional that is empty when the text does not read. A blank maximum should read as 0 rather than as a failure. I'll add `EntréeLue(c, maintenant)` to build it once, and change `Contrôle`, `ChampsVersTâche`, `TâcheEnregistre` and `ProchainsMoments` to take it. `Contrôle` then no longer needs `maintenant`. `ChampsVersTâche` and `ProchainsMoments` keep theirs, because the due moment for "Le premier" and "Le dernier" and the preview still depend on the present, not just on parsing. I considered only passing one `maintenant` through all the calls. That would fix the year drift but still re-parse everything and leave each function with its own idea of what "does not read" means. Carrying the parsed values makes the check and the save share one verdict.

With that in place, the header no longer needs to export `JourSaisi`, `Enregistrable`, `ParamètresÀEnregistrer`, `CodeRépétition`, `CodeFenêtre`, `FenêtreVersChamps` or `RépétitionVersChamps`. They become file-local in the implementation, where `JourSaisi` and `FenêtreVersChamps` turn `static`, and `<string_view>` leaves the header. The old anonymous-namespace helpers `Moment`, `PremierÀVenir` and `DernierÀVenir` probably fold into the new reading path. I need to check that nothing outside the editor still calls the helpers that leave the header, including any tests that exercised `JourSaisi` or `Enregistrable` directly.

Callers change with it. In `F_Auto::Contrôle` I read the entry once and pass it to both `::Contrôle` and `ProchainsMoments`. In `bOk_Click` the same entry goes to the check and to `TâcheEnregistre`. There the local `Enregistrement` needs a new name such as `r`, since `e` now names the entry. The editor tests wrap their fields with `EntréeLue(c, maintenant)` at every call to `Contrôle`, `ChampsVersTâche` and `TâcheEnregistre`.

The tests should pin down a few things. The check's messages still come in the same order for each bad field. A round trip from a task through the controls and back gives the same repeat and window codes. A deactivated task with a blank maximum still saves with `Prochaine` at 0 and keeps its stored maximum. Due moments per repeat code stay as before. Saving keeps the identity, or appends a new task when the edited one is gone, and keeps the change in memory when the write fails. A case with a two-digit year would confirm that the check and the save read the same date.